Today OrphanProcess reports what came of a program through five separate getters: whether it started, its exit code, the error string, standard output and standard error. A caller such as SwitchClient has to make five calls to gather one result. Nothing ties those values together as a single record that is complete once finished() has been emitted. I want the result of a run available as one read-only value that callers read in one place. The behaviour should not change: the same fields, with the same meanings and defaults.

At present OrphanProcess keeps m_started, m_exitCode, m_error, m_output and m_errors as loose members, and each has its own accessor. In this file they are written from several places. start() sets m_error when opening /dev/null, making a pipe or starting the relay fails. The notifier lambdas and end() pass m_output and m_errors to readOutput. readStatus() sets m_error from a NotExecuted message, or else sets m_started and m_exitCode, with -1 unless WIFEXITED. When the relay ends without a word it sets only m_started. These are one result in all but name, and the caller in SwitchClient::collect() puts it back together piece by piece.

I'm grouping them into a public nested struct, Outcome, in the header. It has the same defaults: started false and exitCode -1. The class keeps a single m_outcome and exposes it through a const reference accessor, outcome(). I prefer this to keeping the getters and adding a struct beside them, because two ways to read the same state would drift apart. A const reference also avoids copying the two byte arrays on every read. Returning the struct by value on finished() was another option. But the signal's signature and its connections would then have to change, and collect() already reads the state after the fact, so the accessor fits the current flow better.

In this file the work is mechanical. Every write to the old members now targets the matching m_outcome field. That covers the two error paths in start(), the two lambdas, both branches of readStatus() and the drain in end(). readOutput keeps its signature and now simply receives references into m_outcome. The header comment on start() has to stop naming started(), since that getter is going away. In SwitchClient, start() reads outcome().error when start() fails. collect() takes one const reference and reads started, error, exitCode, output and errors from it. I should also search the project for any other user of the removed getters. There are probably few or none, but it needs a check.

No edge case should move. The "relay ended without a word" path still leaves exitCode at -1 with started true, and NotExecuted still leaves started false. A test should run a missing program and expect started false with a non-empty error. It should run a program that writes to both streams and exits with a known code, and check output, errors and exitCode. It should also check that a program killed by a signal gives exitCode -1 with started true.